Today a serial fiscal-memory reading into "LeituraMF.txt" throws away the previous reading before the new one starts. If the printer is silent or stops before the end mark, the caller gets 0 with "999" and is left with a half-written file, and the last good reading is gone. The wanted outcome: an interrupted reading leaves the earlier file exactly as it was, with nothing partial left next to it. Only a reading that reaches its end mark replaces the file.

Right now LeituraSerial first calls platform::RemoveFile on "LeituraMF.txt", then opens an OutputFile in Truncate mode and streams blocks into it as they arrive. When a wait goes silent or the whole deadline passes, it still flushes the leftover block and closes the file, then returns 0 with "999". So the earlier reading is lost whatever happens, and the user is handed a fragment that looks like a valid file. The cause is that the real file name is taken before we know the reading will end.

I'll write through platform::WholeFile instead. It collects the data under a separate name, and only Commit puts it in place as "LeituraMF.txt". I call Commit after the end mark check, so an interrupted reading returns 0 before Commit and leaves the old file alone. I'm relying on WholeFile to clean up its temporary on destruction; the test checks that the directory listing is unchanged. Because of that I drop the explicit flush of the last block and the Close from the error path. The final block's write probably now has to happen inside the loop before the end, and I still need to check that. A failed write still gives -8 before the interruption check. A failed Commit also gives -8 with the same log text, and that covers the case where a directory blocks the name.

The test should cover a printer silent from the start and one cut after 500 of 600 bytes. In both cases I expect 0 and "999" within the capture's bounds, the earlier reading's content unchanged, and no extra file left beside it. A separate case should show that an undeletable directory at the target name yields -8.